Whether the device is in use is decided in several places, and they disagree. Reading treats the device as on only when the stored device-use value is exactly 1. Writing, and the message shown after a failed save, treat any non-zero value as on. With an odd stored value, reads are refused while writes go ahead. All of these should follow one rule: the device is on only when the settings can be read and the value is 1.

Settings writes that fail also pass silently. For example, "don't show the connect caution again" can be lost without the user knowing. A failed write should tell the user.

Today `ConnectAndRead` loads a `_CONFIGDATA` and returns `ADRIO_DEVICE_UNUSED` unless `LoadConfig` succeeds and `nDeviceUse` is 1. `WriteToDevice` and `ShowSaveFailure` test `nDeviceUse == 0` instead. A stored value such as 2 therefore counts as off for reads and on for writes. In that case a save can reach the device, or fail with a device error, while a read of the same book is refused.

Each caller builds its own check, so the fix is to move the rule into `CUserInfo` as `IsDeviceUsed()`: "`LoadConfig` succeeds and `nDeviceUse == 1`". All three callers then use it. I could align the local comparisons by hand, but that leaves three copies that can drift again. A query on the settings object also lets its header say in one place what "device used" means.

One knock-on effect: `ConnectAndRead` no longer holds a loaded config, yet `NoteNotReady` needs the flags. `NoteNotReady` will load the config itself and return early if the load fails or `CONFIG_NO_CONNECT_CAUTION` is already set. That matches today's behaviour, because we only got there after a successful load.

The same function stores the opt-out with `SaveConfig` and ignores the result. If the write fails, the user ticked "don't ask again" and will be asked again next run without knowing why. I'll report the failure through the settings-write-failure report, which is probably declared in ProfileConfig.h, hence the include. I'll also mark `SaveConfig`, `SaveColumnData`, `SetConTypeSave`, `SetCommunityName`, `SetDiscoveryTimeOut` and `SetSubnet` `[[nodiscard]]`, so the compiler finds every ignored result. The environmental-settings dialog must then check both of its writes and report once if either fails. Test setup code that saves a config should abort on failure rather than go on with the wrong state. Other callers of these setters may also need a look once the attribute is in place. The class comment should say that a failed write keeps the value for this run only and that the caller reports it.

Tests should pin down three things. First, `IsDeviceUsed` is true when a readable Config has device use set to 1. Second, it turns false when the settings or the value's name are unavailable, alongside the existing fallbacks. Third, a value other than 1 counts as off. For the failure report, a settings folder that cannot be written to should show the report on a failed write. A profile that is known from the start to last only for the run should show no message at all.